When a RAW file has more pulses per line (80) than MaxPointsPerLine (64), processing uses 64 pulses per line. Today this is only checked for one shape: a file with 580 samples per pulse, whose header is too large for the waveform buffers, so the engine cuts it. Two things go unchecked. One is a file whose header does fit, where only the reader limits the count. The other is RIAAT output from either file. The archive should hold exactly 64 pulses per line, with no padded pulses, and read back as the same points the engine produced, so archived data matches what was processed.

The current test in ProcessFileMultiCoreTest builds a WallScan with 80 pulses per line and 580 samples per pulse, then processes it with a processor of 5 cores. It expects the three engine warnings: the "too large for Processing" warning, "Adjusted number of AZ steps to 64", and "New number of Samples Per Segment = 580". It then checks that each of the first 64 pulses of every line lands on the wall plane with the right line and sample. That covers one path only, the one where the header overflows the buffers: (600 + 20) x 64 is smaller than 580 x 80.

A file of 80 pulses at 400 samples does not overflow, since 400 x 80 is below (600 + 20) x 64. The engine then never cuts the header and never logs those warnings. The limit to 64 comes only from the reader, so it is a different path to the same result and needs the same guarantees. RIAAT output is also untested on both paths. I want to pin down that the archive header records 64 pulses per line rather than the file's 80, which would imply padded pulses, and that reading the archive back gives the points the engine made. Where exactly the pulse count goes into the archive still needs a look in the archive writer. The test is there to hold whatever that code does to this result.

I'd rather turn the existing test into a table of two cases than add a sibling test. Each case gives the samples per pulse and whether the engine cut is expected. The per-point checks are identical in both cases, and one table makes the single difference plain. The three warning checks become EXPECT_EQ against the case's engineCut flag, so the 400-sample case also asserts that the warnings are absent. Inside each case, an inner loop over ENABLE_RIAAT off and on runs the processor twice. The archive is then checked against points from the same configuration.

Some care is needed so the cases don't see each other's state. I clear the captured log lines at the start of each case so Logged cannot find the 580 case's warnings during the 400 case. Within a case, both archive passes expect the same warnings, so clearing once per case is enough. Each case gets its own RAW file name and its own target directory, written into config.TARGET. Then listing that directory after the RIAAT pass finds exactly one archive, and I assert that count before opening it. SCOPED_TRACE on the sample count, on the archive mode, and on line and pulse keeps failures readable across the nested loops.

For the archive itself, I open it with ArchiveRiaat using the test's config and log. I assert Open succeeds and Header().PulsesPerLine() equals 64. The reader is scoped so it closes before ReadArchive reads the file into points. Then the archived points must match the engine's points in count and order, in line and sample, with y within 0.01 of the wall.

The test now pins down four things for files whose lines exceed the limit. Processing always yields kLines x 64 points, ordered by line and pulse. The engine warnings appear exactly when the header overflows the buffers. The samples per segment stay at 580 when the engine cuts. With RIAAT enabled, the single archive declares 64 pulses per line and round-trips the processed points.